Recomputing the charges (atraso, juros1, multa1, valoratraso) on overdue receivables is done with one UPDATE joined to clientes. Even when every stored value already matches, that statement locks every overdue row it examines. So a repeated search that changes nothing still blocks other stations working on those documents. The refresh should only take locks on rows that really need a new value. It must still write exactly the right values when another station changes a row in the meantime. It must also stay all-or-nothing, as the single statement was, and still return the number of rows written.

Today AtualizaEncargosReceber writes the clientless overdue rows first. It then runs a single UPDATE docreceber D JOIN clientes C that sets the four charge columns from encargosSql. The WHERE combines vencidosSql(cliente) with a NOT (... <=> ...) comparison against the new values. Rows already equal are not changed, but InnoDB still locks every row the UPDATE scans. On a repeated search nothing differs, yet all overdue rows of the cliente (or of everyone) are held for the length of the statement. That is what blocks other stations.

My fix is to find the rows with a plain SELECT D.cod using the same join and the same "differs" condition. A consistent read takes no locks. If it returns nothing, I return 0 and never lock anything. I could instead add a locking read like SELECT ... FOR UPDATE, but that would bring back the same locks I want to avoid. Writing by code alone would also be wrong: between the read and the write another station might change a row so it no longer differs, or change its due date or cliente. So the UPDATE repeats the full difere condition alongside D.cod IN (...). It only touches the listed rows that still qualify, and computes their values the same way the single statement did. A row that starts to differ after my read is not picked up in this pass. It will be caught by the next search.

The code list can be large, so I write it in batches of 500 placeholders per statement to keep the parameter count bounded. The order of the bound values matters. The SET placeholders come first, then the batch codes, then valoresDifere, which is the vencidosValores values followed by the four comparison value lists, since difere follows the IN list. Because the one statement was atomic, all batches run inside a Transacao that commits only after the last one. That way a failure part-way through leaves no half-updated set. The return value is the sum of numRowsAffected across batches. The SELECT's QSqlQuery is scoped so it is finished before the writes begin.

Other callers should see no difference apart from fewer locks: same signature, same meaning of the count. I should still check that Transacao nests correctly if a caller already has one open. The clientless pass before this stays as it is.

A test should create more overdue rows than one batch holds, for example 1203. It should clear the computed charges and check that the update reports every row. The summed atraso/juros1/multa1/valoratraso must equal what a normal search produced. A second update must then report 0.